The X11 presenter class carries too much. Beside presenting frames and keeping the frame clock, it also manages the server pixmap pool, the shared-memory canvas, and the history of which rows each canvas version changed. That bookkeeping is hard to test or reason about in isolation. Separately, the presenter treats the surface as ready whenever its X window exists and the Qt window is visible, even when the surface is not actually over the window. Presents should only go out while the surface covers the window, and the surface should be able to come off and go back on.

Today `XcbPresenter` holds everything itself. There is a `std::list<Frame>` of pixmaps, each with its size, a `taken` count, an `idle` flag, its edge `background`, the canvas `version` or `picture` it holds, and a `used` stamp driven by `uses_`. There is also a `Canvas` with its `QImage`, shared-memory id, segment and upload fence, plus `canvasValid_`, `canvasVersion_` and a `changes_` deque recording the rows each version touched. `shown_`, `shm_` and `depth_` sit beside them. `FreeFrame`, `Find`, `Reap`, `FitCanvas`, `DropCanvas`, `AwaitCanvas`, `NoteChange`, `Put` and `ChangedSince` all work only on that state. `Compose`, the scheduler callbacks, `Repair` and the event handling live in the same class as this storage.

I want one object that owns the pixmaps and the canvas, and I'll call it `XcbFrameStore`. It needs the connection, the drawable depth and whether shared memory works, so the constructor's `shm` flag probably goes straight to it. `PixmapBytes` becomes a one-line forward. `shown_` has to move with the frames, because `Frame::Free` compares against it. If it stayed in the presenter, every free-frame lookup would have to carry it across. I could split off only the canvas and keep the pixmap list in the presenter. But `Frame::version` and `ChangedSince` tie a pixmap's contents to the canvas history, and the partial upload in `Put` needs both, so they belong together. What stays in the presenter is presentation state: `onItsWay_` (serial to pixmap), `scheduler_`, `background_`, `screenVersion_`, `lastTarget_`, the flash and update flags, and `regions_`.

The second part is the surface's mapping. `Ready()` currently checks only `windowId_ != 0` and `window_.isVisible()`. `Attach` recreates the X window each time the window is shown again, so there are moments when the surface exists but does not lie over the parent. A present sent then goes to a window nobody sees, and the frame clock may count it as shown. I'll add `mapped_` and make `Ready()` require it. A single `Cover(bool)` maps or unmaps the surface and keeps `mapped_` true to what the server was asked. Scattering map and unmap requests around would let the flag drift.

Edge cases. `mapped_` must go back to false whenever `Attach` makes a new window or the old one is dropped, or `Ready()` will lie about the fresh window. While the surface is off, presents on their way may still complete or be dropped. `Release` and the completion handling must still hand their pixmaps back to the store, otherwise `taken` stays above zero and the frame is never free again. When the surface size changes, the store has to reap pixmaps of the old size and refit the canvas. The presenter must not reuse a frame's version once the store has trimmed the change history. `ChangedSince` returning nothing should still force a full upload.

Beyond the header, the source file needs its storage code moved out, and every call site in `Upload`, `Release`, `Present`, `Repair` and `Compose` has to go through `store_`. The new store files need adding to the build. I should also check whether anything else reached into `frames_` or `canvas_`, for example benchmarks reading `PixmapBytes`.

Tests should pin down the store on its own. A frame that is taken, not idle, or currently shown is never handed out again. Frames of another size are reaped. `ChangedSince` covers the union of rows noted between two versions and returns nothing once the history is gone. `PixmapBytes` matches the pixmaps actually held. On the presenter side, a test should pin down that nothing is presented while the surface is unmapped and that presenting resumes after it is covered again.